The header comment of the snapshot and barrier fuzz target is longer than it needs to be. Its opening paragraph lists the kinds of probes, reads and clock steps, and the "Script" paragraph below describes the same things again in more detail. The property list also claims more about the document than this header should promise. I want a tighter header that states each fact once and lists only the properties this target is meant to check, so readers don't trust claims that other tests own.

Today the comment opens with a paragraph describing the decoded script: probes with any ids, supported flags, optional read callbacks, reads that return valid, invalid, other-entity, other-system or other-epoch observations, nothing, a decoded record, or standard exceptions, and a clock that moves by scripted steps. Then comes the list of properties, a blank comment line, and a "Script" paragraph that gives the byte encoding, which covers every one of those cases again: the id forms, the flag bits, the nine actions and the clock advance during a read. The first description adds nothing the encoding doesn't already say, so I'll keep the introductory sentence to one line and let the encoding be the single account of what the script can produce.

The properties stay as they are: construction throws what a caller-order scan demands or orders probes ascending bytewise, capture refuses a missing identity before reading the clock, subject and observation counts, completeness and consistency, and at most 2n + 2 clock readings. The last one changes. It currently says the document is strict JSON with ascending keys when all strings are valid UTF-8. Key order for maps is probably better left to the observation documents, which the writer tests now say is where key order gets checked, so I'll drop "ascending keys" and just say the document is strict JSON when its strings are UTF-8. Whether the body of this target still asserts anything about key order needs a look so the comment and the checks agree.

This is comment-only work. I'll rewrap the encoding paragraph to fit the line width after removing the blank separator, and keep each encoding detail exactly as it is now, including "mod 4, plus one", "mod 9" for both probe count and action, and the three id forms. Nothing about the decoding or the assertions changes, so there's no new behaviour to test. The target only has to build and run as before.